Numeric readouts on the meter and compass screens change very often, but each new value still goes through a full label update: a fitted-text pass and an accessibility announcement on every change. That wastes work on a hot path. Readouts should use a lighter widget that only repaints and announces when a screen reader is listening. The compass tests must keep reading their text and still pass.

The compass test reads widgets as QLabel. Its text() helper does onCompass<QLabel>(name) and returns an empty string when the cast fails. AReadoutMatchesItsPanelWhileTheScreenFades asserts that onCompass<QLabel>("hd") is non-null. Once readouts become their own QWidget subclass (ReadoutLabel) instead of a QLabel, both break. text() would quietly return empty strings, and the hd assertion would fail. WidgetPeer is going to gain a labelText(const QWidget*) that handles either kind and returns empty for other widgets, so I'll have text() call it with onCompass<QWidget>. That beats keeping a second cast chain in the test. Markers that are still plain QLabels keep working through the same path. The hd check casts straight to the readout type, which also pins down that "hd" really is one.

In TrueNorthIsUnknownWithoutALocationAndTheModelsWithOne I'll wait with QTRY_VERIFY until root has no graphicsEffect, meaning the fade-in has finished, before feeding readings. My guess is that the dial and marker checks then run against the settled screen rather than one still mid-fade. The meter test's readout text assertions need the same switch to the readout type.